A buffered radio channel can be paused long enough that the recording buffer is cut back twice past the paused position, so the second the listener stopped at is no longer kept. Resuming then needs to work: sound should carry on from the oldest second still kept, with the position reported from there. Skipping back and forward afterwards should land inside the kept window and keep playing. All of this should happen on the same player without failing, because a long pause on live radio is ordinary use and should not break playback or skipping.

The growing-file path used to work out where it stood from the file alone. The feeder polled the end of the file for new data, and polled the path for a cut-back successor of the file it had open. That is probably fine for one cut-back that leaves the read position inside what is kept. It is fragile when the pause outlasts two cut-backs. Then the paused byte offset and its time no longer exist in the file, and nothing gives a time for the first kept byte. Resume could pick up from a stale offset, report a position outside the window, or fail the pipeline.

The fix ties playback to a time index of the recording. The buffer appends to it as it writes, and can report its cut-backs and the time range it still holds. The feeder now takes that index and listens to it instead of polling, and seeks are mapped through index entries. The feeder's destructor removes its listener outside its own mutex, because removal waits for a listener already in progress, and that listener takes the same mutex. Every place that builds a growing-file item now has to pass an index. The lower-level tests get helpers that write bytes and index them together, and the paced writer indexes what it appends.

The end-to-end test has to force two cut-backs while paused, without waiting minutes. I set bufferLimits so the buffer cuts back to the newest 3 s once more than 6 s are recorded. I serve the tone at twice its bit rate, so the kept window runs ahead of a paused listener. Once there is audio and more than half a second of position, I pause and note the position. Then I wait up to 30 s until cutBacks() is at least 2 and the start of the index's timeRange() is more than 2 s past the paused position. That proves the paused second is really gone, not just about to go.

On resume, the position must reach the oldest kept time and move more than a second past it within 15 s. A synced fakesink only shows sound as a position that moves. Next come skips of -15, +15 and -15 s. The player's seekableTimeRanges() must be a single range, and each landing is before + by, clamped into that range. I allow half a second of slack below the landing, because the position may settle just short of it. A -15 s skip in a window of 3 to 6 s clamps to its start, and +15 clamps near the live edge, so the test covers both ends.

Finally the test checks that playersMade stays 1, so no player was rebuilt to get around the problem. It also checks that the player still follows the growing file, and that its status is not Failed, printing errorText() if it is. The test needs the index header and std::clamp.